Reading options back out with unparse should produce exactly the keywords that parse accepts for every datum and vertical datum. That means -wgs84, -nad27, the -nad83 family, -gda94, -gda2020, -etrs89, -osgb1936 and -wgs72, and every -vertical_* form including -vertical_epsg with its code. The names unparse emits have to feed straight back into parse, so saved or echoed command lines reproduce the same geodetic setup. Alias forms should come back in one canonical spelling, such as -vertical_navd29 as -vertical_ngvd29. This needs a test that covers every datum and vertical datum.

The option table in geo_option_rows already ties each datum keyword to a GCS code. The datum handler takes the code from p.value(). Vertical datums work the same way through G::vertical and their codes, for example 5030 for -vertical_wgs84 and 5102 for the ngvd29/navd29 row. Some rows are irregular, though. The wgs72 handler hardcodes 4322 in set_gcs and its row carries no value. The navd88 prefix row carries no value either. The "-nad83" prefix row reuses G::datum with code 0 as a sentinel for unknown forms, and datum tests for that 0 to report the error. Because of this the table cannot answer "which keyword means code X". Whatever unparse does now to name datums is probably a separate mapping that can drift from what parse reads. That drift is the thing I want to remove.

I would rather make the table the single source of truth. I'll give wgs72 the value 4322 and have its handler read p.value(). I'll give the navd88 prefix row 5103. The -nad83 catch-all gets its own unknown_datum handler, so no row pairs G::datum with a fake code 0. A keyword_of helper then walks a cached copy of the rows (geo_rows, so the vector is built once). It returns the first keyword of the row whose handler (or an alternate handler) and value match, plus a trailing blank. The alternate-handler parameter covers wgs72 beside datum and navd88 beside vertical. Taking the first keyword is what makes -vertical_navd29 come back as -vertical_ngvd29. Because navd88 is a prefix row, -vertical_navd88_geoid12a comes back as plain -vertical_navd88. That is a reasonable canonical form, but the test should record it explicitly. The function that builds unparse's string still needs a look so that it calls keyword_of instead of its own names. I also need to check that returning "" for an unmatched value does not leave a stray fragment. -vertical_epsg takes an argument, so its code has to be appended after the keyword.

The unknown-datum path still needs to fail with the same "unknown datum" message. Only the dispatch moves, so parse behaves the same for bad -nad83 variants. I should also make sure no other row shares a handler/value pair in a way that would make the first match surprising.

The test should table-drive every datum row and every vertical row, each before -utm 32n or after -epsg 32632. It should assert that parse succeeds and that unparse equals the expected string exactly, including the trailing space. That pins down round-tripping for the plain keywords. It also pins the canonical spelling for the alias and prefix cases and the argument form of -vertical_epsg 5703. A SCOPED_TRACE on each line makes a failing row easy to find.